A program that opens the terminal backend and then simply calls exit(), without closing the backend first, leaves the user's terminal broken. Mouse reporting stays on, the alternate screen is never left, and the tty stays in raw mode with no echo and no canonical input. Fatal signals are already handled, but an ordinary exit is just as common, for example an early return from main or an error path that calls exit. Any normal process exit should put the terminal back exactly as it was found, and a test should cover this alongside the signal cases.

The existing test, FatalSignalsPutTheTerminalBack, forks a child on a pty for each of SIGSEGV, SIGABRT, SIGTERM, SIGINT and SIGHUP. The child opens the backend, flushes, raises the signal, and falls back to _exit(91). The parent then checks that the child died of that signal, that the output contains the mouse-off sequence "\x1b[?1000l" and the leave-alternate-screen sequence "\x1b[?1049l", and that ICANON, ECHO and ISIG in c_lflag match what they were before. Nothing tests the plain exit path, and the backend probably restores the terminal only in Close() and in its signal handlers. An exit() that skips Close() therefore leaves everything on. The fix belongs in the backend, probably as an exit-time hook that does the same restore as the signal path when the backend is still open. That code needs a look to make sure it runs once and does nothing if Close() has already run.

I would rather fold the exit case into the existing loop than write a separate test. The fork, pty and drain setup, and every check on the output and termios, is exactly the same. I use 0 as a sentinel meaning exit(3). The child calls exit(3) before it would reach raise, and the parent expects WIFEXITED with status 3. Because strsignal(0) gives no useful name, I compute a label, called how, that is "exit" for 0 and the signal name otherwise, and use it in place of strsignal(sig) in the failure messages. The test is renamed to FatalSignalsAndExitPutTheTerminalBack.

The status check grows into a three-way chain. First comes the exit case. Next, only under MZ_UNDER_ASAN, comes SIGSEGV: the sanitizer gets that signal before we do, and once it is handed on, the child exits with a nonzero status below 90. Everything else must be WIFSIGNALED with the matching WTERMSIG. The preprocessor guard has to wrap only the middle branch so that the chain still parses when ASAN is off. Exit status 3 also stays clear of the 91 fallback, so a child that somehow falls through is caught.

The test should pin down that exit gives status 3, that both escape sequences appear, and that the three lflag bits are restored. Separately, TerminalBackend::size() reads getmaxy and getmaxx on stdscr without checking whether the backend is open. After Close() or an exit-time teardown, that can touch a curses screen that is gone. It should return an empty Size when the backend is not open.